While a round is being entered or edited, the handicap panel shows figures that can differ from what saving the round actually stores: the previous indexes, capped scores and indexes. This happens because saving renumbers the player's games and recomputes the earlier ones. The screen should show exactly what a save would leave for the round, without writing anything, so players are not misled before they commit.

Today the only entry point here is SaveAndRecalculate, which stores the round, renumbers the player's games and recomputes the affected games by US and Canadian rules, all or nothing. The screen works out its own figures separately, so a round whose date moves it among the stored rounds, or a changed round whose recomputation alters games before it, shows indexes the save will not produce. I want a preview that runs the same computation in memory. The recalculation code now offers RecomputeRounds over a span of HcpRound, so I can reuse it rather than write a second, drifting copy of the rules. I also don't want to fake it by saving inside a rolled-back transaction.

The preview takes the Database, the RoundEntry and the 18/9 flag. It loads the player's stored rounds and places the entry's round by its date, by whether it is new, and by which stored row it is. A round without a date stays where it is stored, and a new one goes last. It keeps those rounds in game order with the round at game_, and it recomputes the games before the round over range_. It owns the lookups through a unique_ptr to a forward-declared HcpLookups, so the destructor must be out of line. Before() and BeforeHandicap() return null when there is no such round. Saved(entry) then runs the round itself with the screen's current figures. Tests should check that the preview equals what a real save stores for the following cases: a moved date, a new round, the first game, and a back nine following its own front nine.